The Truth tests that build fake board traffic repeat the same pair of pushes every time they record a reply: one entry into run.handled for the packet the board took and one into run.written for the reply reaching the host. The pair appears across several test files, often inside loops. Every test that waits on readings also sets up the same layout by hand, with FirstInput sampling and the standard reading wait. This makes the tests noisy and easy to get subtly wrong, for example by letting a handled entry and its written entry drift apart. Recording a reply should be one step, and the common layout should be built in one place. Test behaviour must stay exactly the same.

In the time-out tests, each test builds a RunRecord by hand. Every board reply is two statements. The first pushes {time, packet, {reply}} onto run.handled. The second pushes {reply, took, reached} onto run.written. Usually the packet is {kReport} and the reply is {kReport, 1}, with both times equal. Some cases use {'s'} for both, or let the reply reach the host later, as in at(lateMs + 500). The layout setup (Layout, sampled = FirstInput, readingWait = kWait) also appears verbatim in TruthTimeOut, TruthLateBound and TruthLostBefore.

The problem is pure duplication. The two pushes describe one event, but they are written as two independent statements. Nothing keeps the reply bytes in handled matching those in written, or the took time matching. The loss-notice tests in another file repeat the same pattern in loops.

I want a small helper, Replied, next to FirstInput in the shared test header. It takes the run, the time the board took the packet, the time the reply reached the host, and the packet and reply bytes. The bytes default to {kReport} and {kReport, 1}, so most calls need only the two times. The {'s'} cases pass both explicitly. I prefer this to a loop-specific lambda in each test because the pattern crosses files. I prefer it to a builder class on RunRecord because that is more than the tests need. For the layout, a local WaitingLayout() in this file is enough, since only these tests share it. TruthLateBound still sets lateBound on the returned layout afterwards.

Edge cases: the helper must push the same values the old code pushed. handled gets {took, packet, {reply}} and written gets {reply, took, reached}, so the reached argument replaces the second time in written. In TruthLateBound the late reply has reached = at(lateMs + 500), and that must carry through unchanged. The order of pushes into handled and written must also be kept. The loss-notice late-bound test sorts run.handled afterwards, so the insertion order there still matters only through that sort. The run.lines pushes are unrelated and stay as they are.

Other files need the same treatment: the TruthLossNotice loops and TruthLossNoticeLateBound switch to Replied. The helper lives in the shared header, inside the calvex::test namespace, so every test file can reach it. Any other spot that pushes handled and written by hand is probably worth converting as well, though it is not required.

No new test is needed. The existing parameterised and standalone tests should pass with identical findings, which shows the helper reproduces the old records exactly.